In the model-based test run, reading a message online that the model already expects to be \Seen is not treated as marking it seen again. If another client cleared \Seen meanwhile and the viewer shows the message from the cache, the model disagrees with the server. Online reads should count as the user setting \Seen, just as offline reads already do.

Today read_step captures was_seen from expected_flag before calling may_happen_flag. After the viewer shows the text, it calls user_changed for \Seen only when the message was not expected seen, or when the link is not online. Offline this already covers the case where another client's unseen lands under our recorded \Seen at Connect. Online, though, a message the model still thinks is seen, but which another client unset unheard of, is read again from the cache. The model keeps the other client's unseen, while the read really marks it seen on the server. The model's reasoning is wrong here: a read sets \Seen whatever the model last believed.

The simplest fix is to drop was_seen and the condition, and always call user_changed with the before count once the text is shown. For a message already seen, this should just restate the same flag. That probably needs a look in user_changed, to confirm a redundant \Seen record there is harmless. A script case should pin down this sequence: read 0, other-flag 0, read 0, all online. It should check that the message ends up seen on the server. The existing offline case must keep passing.